The driver headers and sources are out of step with the formatting the project now wants. Template heads sit on their own line. Macro line-continuation backslashes are padded out to a fixed far-right column. Trailing comments are column-aligned. Wrapped call arguments are lined up under the opening parenthesis. Case labels are packed several to a line. Each edit then drags in unrelated whitespace noise. I want these files reformatted to the current house style, with longer lines allowed, and with no change in behaviour, so that later changes to the Zelvik driver show only real edits.

Right now this header declares `types::In`, `TReadOnlyProperty` and `TProperty` with the template parameter list on a separate line. Every multi-line macro body pads its backslashes to the same far column no matter how short the line is. That covers the `ZELVIK_METHOD*` and `ZELVIK_PROPERTY_*` expansions in both the interface and the wrapper class. The `Result` field's comment is also spaced out to line up with the comment above it. None of this is wrong, but it is not what the formatter settings now produce, so each touch of these lines would create whitespace churn.

I will rerun the formatter under the new settings over the files involved instead of fixing spots by hand. Hand edits would drift again. The neighbouring files that expand the same X-macros are in the same state and need the same pass: the dispatch code in `IZelvik50::Invoke`, the answering wrapper, and the test double. Under the new style, templates go on one line with the declaration. Backslashes are aligned to the longest continued line of each macro rather than to a fixed column. Trailing comments are no longer aligned. Wrapped arguments take a plain continuation indent, or the call breaks right after the opening parenthesis. Constructor initialisers go one per line, and an empty body collapses to `{}`. Long case-label runs such as the one in `IsModelType2` go one label per line. The line limit is wider, so the `ZELVIK_PROPERTY_RW` member declaration in the wrapper now fits on a single line and loses its continuation entirely.

The main risk is the macros. Whitespace before a backslash-newline does not change what the preprocessor produces. Joining a two-line define into one line only works if nothing else was on the continuation, which holds for `ZELVIK_PROPERTY_RW` here. The `.def` files are included inside class bodies and inside a switch, so I need to make sure every define is still closed and every `#undef` is still in place. The Cyrillic message strings in the dispatch code must pass through untouched, since only their position in the call moves. Splitting the packed case labels changes nothing about which model IDs return true, but I will keep the exact same set of values.

No logic changes. The `In<T>` rule stays as it is: scalars by value, everything else by const reference. The property proxies still refuse copying. Getters and setters still forward straight to `FIntf` or `FControl`.

For checking, the whole project has to build, and the existing tests have to pass without being edited, because the behaviour is meant to be identical. A formatter dry run over the project should then report no remaining differences, so future changes start from a clean baseline. It is probably worth wiring that check into CI so the style does not slip back.